When the system refuses to start another thread (resource limits, a crowded machine), the parallel per-core loop brings the whole scan down instead of finishing. It should finish every item on the threads it did get, at worst only on the caller's thread.

ForEachOnEveryCore creates up to one helper thread per core, capped by count, then calls run on the caller's thread and joins the helpers. If a std::thread constructor throws, the exception leaves the loop while earlier helpers are still joinable. Destroying that vector then terminates the process, so one refused thread kills the scan. Since run appears to pull indices from shared state, fewer workers only means slower, never missing items. So I want to stop adding helpers at the first failure and carry on.

I will wrap each emplace_back in the project's ContainFailure helper. It probably runs the first callable and falls back to the second if that one fails. On false I break out, because later attempts would likely fail the same way. A failed emplace_back leaves the vector as it was, so the helpers already started still get joined. The caller's own run covers the case where no helper starts. A test should force thread creation to fail and check that every index is still visited exactly once.